The store layer still has names that do not describe what they hold. The in-memory INI file is `TMemIniFile`, its sections are `GueTStringList`, the plain key list is `TStringList`, and the header is `mIniGue.h`. These Delphi-flavoured or unclear names run through the catalogue and value code, including the revert-entries code. They make the code harder to read and search. We want descriptive names for the store, its sections and the string list used throughout the core. The rename must not change any behaviour.

The revert code in this file pulls in the store through "core/store/mIniGue.h". Everywhere it says `TMemIniFile`: `ListKeeper` takes one as the reference, its `Document()` and `Definition()` accessors return one, and `RevertEntries` accepts one. Sections come back from `SectionAt` as `GueTStringList`, and `FittingRow` gathers category keys into a `TStringList` before calling the static `TMemIniFile::SectionFitsKeys`. These names are a Delphi VCL idiom with an unclear suffix. The header name says nothing about what the file contains.

The plan is a purely mechanical rename across the core. The store becomes `IniStore`, its header becomes "core/store/IniStore.h", a section becomes `IniSection` with a nested `IniSection::Line`, and the key list becomes `StringList`. That last name lines up with the "core/store/StringList.h" header this file already includes. I could keep the old names as aliases so that files migrate one at a time. But then both spellings would live in the code indefinitely and the searching problem would stay. Other files like the value check, the balance table and the entry operations are switching in the same pass, so a clean cut is simpler. Whatever I leave behind will fail to compile, which makes leftovers easy to find.

In this file the method calls stay the same. `IndexOfSection`, `SectionAt`, `IndexOfLineWithValue`, `LineAt(...).KeyName`, `GetContentsOfAllPages` and `SectionFitsKeys` keep their names and signatures, and only the type spellings change. The `m_reference` member, the constructor parameter and the `RevertEntries` signature all move to `const IniStore&`. That means the declaration of `RevertEntries` in its header, and every caller, has to change together with it. `StoreEdit::Store` presumably returns the renamed type already, but I still need to check that it does. I also need to make sure nothing else in the project still includes "mIniGue.h" once it is gone. That includes "core/values/KeyLines.h", which another file is swapping for "FirstKeyLines.h" in the same pass.

I need to watch for places where the old names show up outside type positions. Static calls like `TMemIniFile::ListedName` and `TMemIniFile::SectionFitsKeys` have to become `IniStore::...`. Loops that range over `StringItem` from the key list rely on the renamed list still yielding items with `.text`. Nested-type uses like `GueTStringList::Line` must become `IniSection::Line`. Comments that mention the old names should be updated as well.

No test should need new assertions, because behaviour is unchanged. The existing revert tests should still pass once their type names are updated. They cover rows chosen by `FittingRow`, list-line matching against the reference, and case-sensitive versus folded keys. If those pass, they confirm the rename is faithful.